After a rewriting pass there is no way to tell which table nodes the pass actually touched, meaning the nodes it created and the copied nodes it rewired. Tests and debugging need that information, exposed as a per-node query on the rewriting manager. This would let tests confirm that a pass changes exactly the nodes it claims to change and nothing else.

Today `rewire`, `buildNewCone` and `buildNewConeConstant` each change a node's record. Rewiring swaps parents, a newly built cone revives a node with `ref`, `_released` and `_rewritten` reset, and a constant cone points both parents at node 0. None of these leaves a lasting mark. `_rewritten` is no use for this, because `buildNewCone` clears it on the nodes it makes, and the engine relies on its current meaning. So I am adding a separate byte per node, `_modified`. It is set wherever a record is rewritten: in `rewire` and `buildNewConeConstant` just before the old pair is erased from the strash, and in `buildNewCone` on each node it creates. Nothing in the engine reads it. It has to be sized alongside `_rewritten`, using assign in `reserveTable` so each pass starts clean and resize in `grow`.

Tests should pin down two things. Every index past the copied graph is marked. A copied node is marked exactly when its var, nand, neg or parent fields differ from the graph it was copied from. A second pass should also clear the marks left by the previous one.